Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL assertions, the small fixture helpers that insert orders and order items, and a few one-line helpers that are too long to stay on one line. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits produce noisy churn. I want these test files brought into line with the formatter's output. No test's behaviour, SQL text or expected values may change. This matters so that future diffs show only real changes.

The maintenance-save test fixture has helpers, `order`, `item`, `orderState` and `flag`, that each build one SQL statement with `QStringLiteral(...).arg(...)` chains and check it with `ASSERT_EQ(exec(...), SQLITE_OK)` or read it back through `rows(...).value(0)`. They were written to read well rather than to match the formatter, so several of them go past the column limit. The test bodies have the same problem. In `AFailedSaveWritesNothingAndTheRetryWritesEverything`, the inserts into `NahrDily` and `Plany`, the `before` snapshot query and the final check on `Zarizeni` are all too wide. So is the `EXPECT_FALSE(... ) << step.toStdString()` line in `OrderStatementsUseIndexesOnly`.

Nothing here is a logic defect. The fix is to run the project's configured formatter over them and accept its layout, not to hand-wrap lines. Hand-wrapping would tempt me to restructure things, such as pulling the SQL into local variables or splitting helpers. That might read a little better, but the next formatter run could move it again, and it would turn a pure style pass into a refactor that needs review. I want the output to be whatever the tool produces, so that a later run is a no-op.

The one place where formatting can change meaning is string literals. In this file the formatter only moves where arguments break. It puts `ASSERT_EQ(` on its own line with the `exec(...)` chain indented under it. It moves a long literal onto the line after `QStringLiteral(`. It puts `SQLITE_OK` or the expected `QStringList` on a continuation line. It expands `flag` into a braced body, and moves the streamed `<< step.toStdString()` onto its own line. No literal's contents are touched. In other test files the formatter does split literals, for example the `Zarizeni` insert with 'Monitor' and 'M3' and the `Plany` insert ending in 14. Adjacent literals concatenate at compile time, so I must check that each piece joins back to exactly the old text, with no space lost or added at the break. The `'%1'`-style placeholders and the `.arg` order must also stay as they are, because `item` relies on the two-argument `.arg(typ, stav)` filling `%3` and `%4` together.

The same pass reaches the other test files that share the limit. These are the records-window fixture and its assertions, the schema test's expected head lists, and the column-count table. The formatter lays that table out one entry per line instead of in aligned columns, which is a larger visual change but keeps the same entries in the same order. The device-deletion fixture also changes: its file list and per-table query list are re-wrapped. None of these should need anything beyond formatting, and I'll leave other files alone unless the formatter flags them too.

Because the intent is zero semantic change, I won't add a new test. The existing suite is the check. Every test in these files should pass exactly as before, including the rollback test that compares the `before` snapshot with the state after a refused save. It is also the most likely to expose a broken literal, since its query text is repeated and must match.

After the reformat, a formatter dry run over these sources should report no changes. That confirms the layout is stable and that style checks will pass going forward.